The offline connection banner draws white text on its orange background. That pair only reaches about 3.1:1 contrast, which is too low for text of the banner's size. The banner text should stay clearly readable on that orange, as the other coloured surfaces in the app should.

Right now ConnectionBanner fills its Window role with offlineOrange and sets WindowText to white, without checking the pair. White on that orange comes to roughly 3.1:1, which is not enough for text this size. The same fixed-white assumption shows up on the call buttons and the target tiles. So instead of hand-picking a darker colour for this one banner, I'll pass the orange to the shared readableInk helper from the contrast header and let it pick the ink. That way the banner follows the same rule as everything else. If offlineOrange ever changes, the text colour adjusts on its own and nobody has to remember this palette line.

I'll leave a short comment explaining why white no longer works, so nobody puts it back. Nothing else in this constructor needs to change. For the test, I'll grab the banner and check that the best contrast of its text pixels against the orange reaches the readable threshold, using the same per-pixel measure the other widget tests probably share.